The installer only treats Everyone, Authenticated Users, Users and Interactive as "other users" when it reads a folder's access list. Any other account or group that may change the install folder goes unnoticed. It also overlooks rights passed on to files, and rights on the parent that let someone rename the folder away. An unreadable list is silently accepted. On FAT or exFAT drives, "protecting" the folder does nothing. The installer should count anyone but the user, the system, Administrators and TrustedInstaller as others. It should report honestly when the programs stay open to others or cannot be protected.

Today the header defines "other users" as a short list of well-known groups: Everyone, Authenticated Users, Users and Interactive. AccessEntry carries only the inherited, to-folders and inherit-only flags. PassesChangeRightsToNewFolders therefore looks only at what a new folder would get, never at the files in it. DecideExistingFolder takes the current user's SID, but the other checks take none, so they cannot tell the user apart from a stranger. On the caller side, an unreadable list makes PrepareExistingFolder return an empty result. That looks exactly like "Keep", and nothing reaches the report.

I want to flip the definition. Others are everyone except the running user, SYSTEM, Administrators and TrustedInstaller. CREATOR OWNER maps to the user and OWNER RIGHTS to the owner. That means every check needs the user's SID, so PassesChangeRightsToNewFolders and WhoElseMayChange gain a userSid parameter. AccessEntry gains the OI and NP flags so that rights passed to files count. I'm keeping the parser strict rather than trying to guess. An account alias it does not know, or an object or conditional entry, makes the whole text fail to parse, and the caller then treats the folder as open. Guessing on such entries could only under-report. DecideExistingFolder should also accept an Administrators-owned folder as the user's own, because an elevated run creates folders that way.

A folder's own list is not the whole picture. If others hold delete-child or full rights on the parent, they can rename the folder away and put their own in its place. So I'm adding LetsOthersReplaceEntries, and PassesChangeRightsToNewFolders should also be true in that case. In PrepareExistingFolder, an unreadable parent, or one that lets others replace entries, ends in the shared OpenToOthers path before DecideExistingFolder runs. PrepareInstallFolder needs to learn about volumes that keep no lists at all. It should take a seam defaulting to VolumeKeepsAccessLists, set a new cannotProtect flag, and have RunPhases add a paragraph to the closing report.

Tests should pin down several things. A user's own SID, SYSTEM, Administrators and TrustedInstaller entries are not others, and an arbitrary other SID is. CREATOR OWNER counts as the user. An OI-only entry with write rights counts as passing rights on. Delete-child on the parent triggers replacement. Unknown aliases and object entries fail to parse. An Administrators-owned folder can reach Protect. A stubbed AccessListsKept returning false yields cannotProtect without touching the folder.